Saving settings through the atomic writer misbehaves in three ways users can hit. If Kivo.ini is a symbolic link to a shared file, a save replaces the link with a plain file, so the shared copy stops receiving changes. If a save is interrupted by a crash, its temporary file stays beside Kivo.ini, and these pile up over time. A read-only Kivo.ini must also come through a save attempt without an error, with its contents and permissions unchanged. Saves should write through links, clean up leftovers without disturbing a save running right now, and respect read-only files.

Today WriteFileAtomically takes the path it is given, writes the contents to a temporary name built from that path plus a suffix, and renames it into place. It keeps the mode of an existing file by calling stat on the path. The rename acts on the name itself, so when Kivo.ini is a symbolic link the link is swapped for a regular file and the shared target stays stale. Nothing ever looks for temporaries left by an earlier save that never reached its rename.

My plan is for the writer to resolve the link chain itself before doing anything else, then work in the folder of the final target, so the temporary file and the rename both happen there. I would rather not use std::filesystem::canonical, because it fails when the target does not exist yet, and a link to a file that will be created should still be written through. I will loop on lstat and readlink with a cap of 40 hops. A relative target is resolved against the folder of the link that names it. After resolving, I will clear stale temporaries for that final name. A file only counts as a leftover if its name is exactly the file name plus ".tmp" plus six characters, it is a regular file, and it was last written more than a minute ago. A recent one could belong to another instance that is saving at this moment, and a leftover from a different file, such as Other.ini.tmp0a1b2c, is not ours to touch. Errors during cleanup are ignored so that cleanup can never cause a save to fail.

The tests need to pin each of these behaviours down. For links, Kivo.ini should still be a symlink after the save, the target in a subfolder should hold the new text, and that subfolder should contain exactly one entry, which shows no temporary was left next to the target. For cleanup, I will backdate one Kivo.ini temporary and the Other.ini one by an hour and leave a second Kivo.ini temporary fresh. Only the backdated Kivo.ini one should disappear. Backdating requires std::chrono, so the test file needs that include.

For read-only files, the test makes Kivo.ini owner- and group-readable only, then changes a value through IniFile and calls UpdateFile. The call should not throw, and afterwards both the contents and the permission bits should be exactly as they were. I still need to check how IniFile::UpdateFile currently handles a failed write, because this test will hold it to staying quiet while leaving the file untouched.